Large movies use far more memory than they should once parsed. Every frame's tag list keeps the spare room it gained while growing, and each tag in it takes as much space as the biggest kind of tag. A movie with hundreds of thousands of tags wastes a lot of memory this way. Parsed timelines should be compact, with no change in behaviour.

Right now TimelineAssembler::add pushes each tag straight onto m_current.tags. When the frame is closed, that vector moves into the timeline with whatever extra room doubling left it. finish also hands back m_timeline.frames without trimming it. My plan is to collect tags in a separate member, m_tags, whose room is reused from one frame to the next. In showFrame I assign the moved elements into m_current.tags so its size fits the count exactly, clear m_tags, and call shrink_to_fit on frames in finish. Calling shrink_to_fit on every frame's vector would also work, but it is only a request. Assigning into a freshly reset vector through move iterators should, in practice, allocate just the number of elements.

The variant's size is probably driven by large alternatives, so StartSound becomes a StartSoundTag holding a shared_ptr to a const StartSound. A new add(StartSound) overload wraps it, which lets the readers keep calling add with a StartSound. MovieInstance::showFrame has to match StartSoundTag and skip a null sound. The existing sound-tag test has to read through tag->sound. It should keep pinning that a single StartSound still shows up as one tag in frame 0 with every field intact. PlaceObject's fields are moving behind setters and editExtras, probably for the same reason, so its readers change along with it.